Re-indexing a frame's pixels through a palette mapping runs one byte at a time. On large frames this is slow for both explicit index remapping and the palette-change path. The re-indexing should be noticeably faster on big planes, and every pixel, including the last few, must still come out correctly mapped.

Today both TFrame::RemapIndices and the non-dithered branch of ApplyPaletteChange build a 256-entry table. Each then loops over every pixel doing pixels[i] = table[pixels[i]]. I want one shared helper that both call. For planes of at least 1<<16 pixels it precomputes a 65536-entry table of pixel pairs. It then maps eight bytes per step as four uint16 lookups, using memcpy to avoid alignment and aliasing trouble. Small planes keep the plain loop, because building the pair table would cost more than it saves. I use a pair table rather than a wider one because 64K entries is still cheap to fill.

The risky part is the tail after the last full group of 8. The byte loop must finish it, or the final pixels stay unmapped. Since the high and low bytes are mapped independently, byte order does not matter. The test should use a plane above the threshold whose pixel count is not a multiple of 8. 300×301 is 90300 pixels, leaving 4 over. Filling it with a varied pattern and applying a reversing mapping, every pixel including the last should be checked.